The test file and several sources format inconsistently with the project's formatter. Closing namespace comments use one space instead of two, and the Backstop constructor's lambda initializer is laid out by hand. Running the formatter should leave these files unchanged, so real edits stand out in review.

The Backstop helper in this test gives the held loader a 10-second grace period. After that it releases the loader so a waiting show fails instead of hanging. Its constructor starts the lambda on the constructor's own line, with a hand-made indent. That differs from what the formatter produces: the initializer list on its own line, the lambda body indented under it, and an empty brace body. The two trailing namespace closers also use a single space before the comment. The other sources show the same drift: one-line function bodies, crowded initializer lists and misaligned trailing comments.

I'll only reformat: same tokens, same behaviour. The wait predicate on Finished, the setting of Fired and the call to loader.Release() stay exactly as they are. Nothing else needs adjusting. No new test is needed. The existing SlowDecoding test should still pass, and the formatter should now report these files clean.